The XML reader accepts only UTF-8. A document in UTF-16 is refused as malformed, whether it starts with a byte-order mark or only with a `<?xml` declaration in UTF-16. Spreadsheet parts written in UTF-16 therefore cannot be imported, though XML allows them. The reader should take UTF-16 in either byte order and detect it the way XML specifies. It should hand out the same UTF-8 views and count every limit in the same bytes as for UTF-8. It should refuse broken UTF-16, such as an unpaired surrogate or an odd trailing byte, as malformed.

Today the reader works on UTF-8 bytes only. A `Bom` phase waits for three bytes and skips `EF BB BF` if they are there. After that it goes straight to the declaration. `parseDeclaration` refuses any named encoding other than UTF-8 as unsupported. A UTF-16 file with the `FF FE` mark then fails as malformed on the first byte it cannot read. The tests even list such a document among the malformed ones.

I want the rest of the parser to stay unchanged, so I'll convert UTF-16 to UTF-8 at the input boundary. I could teach the scanner both widths, but that would touch every token rule, and each limit would count different bytes for the same text. Converting as the bytes arrive means names, values, limits and failure offsets all refer to the UTF-8 form. Detection needs the first four bytes, or fewer once input has ended. The rules are: a UTF-8 mark means UTF-8 with three bytes skipped. `FF FE` or `FE FF` means UTF-16 in that byte order, with the mark recorded and two bytes skipped. `<\0?\0` or `\0<\0?` means UTF-16 without a mark. Anything else is UTF-8. Detection runs in `commitInput` and in `finishInput` while the encoding is unknown, so the `Bom` phase goes away. The declaration phase then waits until the encoding is known.

`prepareInput` returns a span the caller writes into, so for UTF-16 it has to hand out room in a separate staging buffer. `commitInput` then decodes every whole character from there to the tail of the main buffer. I'll split the buffer-growing part of `prepareInput` into a helper that returns a raw tail pointer, so the decoder can reserve space too. Worst case is three output bytes per two input bytes, and a surrogate pair gives four bytes from four, so `rawLen_ / 2 * 3` is enough. Once detection picks UTF-16, the bytes already in the main buffer move to staging and are decoded from there.

The edge cases are chunk boundaries and bad input. A high surrogate whose low half hasn't arrived stays in staging. So does an odd last byte. A high surrogate followed by something other than a low one, or a lone low surrogate, is an error. That error must not cut away what came before. The text up to the bad point still parses, and the failure belongs at the end. So breaking the input records the reason, clears staging and marks input as last. The "unexpected end" path in `next()` and the epilog's end check both report that recorded reason. If `finishInput` finds bytes still in staging, the message is "half a code unit" when the count is odd and "surrogate without its pair" otherwise.

The declaration rules change as well. In UTF-8, a named encoding must be UTF-8, still reported as unsupported, with the message now mentioning UTF-16. In UTF-16, the name must be "UTF-16" or the variant with the matching byte order. Without a mark, a declaration must be present and must name the encoding. A UTF-16 document with neither a mark nor a declaration is malformed. This follows XML's own rule that UTF-16 without a mark has to declare itself.

Tests should move the `FF FE` document from the malformed list to the well-formed list and add a `FE FF` one, and run both through every feeding pattern so split surrogates and split code units are exercised. They should also check that an unpaired surrogate or a dropped last byte in a UTF-16 sheet fails, and that limits apply the same way to UTF-16 input. The header comment needs to describe the new input rules and the staging room, and the import tests should probably cover a workbook with a broken UTF-16 sheet.